The multi-line condition in PartialsRecovery::held that decides whether a recorded target is already finished is wrapped in a way the project's formatter does not produce. Reformatting it would keep formatting checks clean and future diffs free of layout noise, without changing behaviour.

The condition checks, in order, that the target exists and is a file, that its inode matches the record, that its device matches recordFacts->device, that either the record is named or the device matches the record's own device, and, for files, that the size matches the offer. The clauses are split so that the recordFacts device comparison begins the second line, ahead of the named-or-same-device clause. That is probably not how the formatter would wrap it. I only rewrap: the device comparison moves to the end of the first line, and the parenthesised alternative gets its own line. Every clause, its order and the && and || grouping stay exactly as they are, so the finished and held results are unchanged.

The same formatting pass touches the test files, where long case initialisers are broken one field per line. One test change is not just layout. The undeletable-file check in the flush-order test moves from ASSERT_TRUE to EXPECT_TRUE and guards the size check on the entry existing, so a missing file is reported and the remaining names are still checked. No new test is needed for this file. The existing disk-state cases should pass unchanged, which shows the condition behaves as before.